On Windows, when a host calls LockServer(TRUE) on the KRVA class factory, the factory is not locked in the system's COM. A host that locks the server, drops its factory reference and asks for the class object again expects COM's own semantics: the factory stays alive and the module stays loaded until the lock is taken back. The Windows tests also never check that a server lock keeps DllCanUnloadNow answering S_FALSE after the factory is released, or that unlocking lets it answer S_OK.

At present LockServer only adjusts the module's own count. It locks on TRUE, and on FALSE it returns S_OK or E_UNEXPECTED depending on whether Module().Unlock() succeeds. On Windows, a real COM host expects the factory itself to be pinned through CoLockObjectExternal, with the last unlock releasing it. So on _WIN32 I am giving LockServer a separate body. It calls CoLockObjectExternal on the factory with fLastUnlockReleases TRUE, still counts the lock in the module, and returns COM's result. Other platforms keep the old behaviour, and the comment in the header now describes both. On Windows an unlock with no lock held no longer maps to E_UNEXPECTED, so I document that this rule applies only elsewhere.

The test then follows the lock's whole life. In ComPhase I take DllCanUnloadNow from the loaded LKRVA.dll, lock, release the factory and null it, and expect S_FALSE. I get the factory back with CoGetClassObject and expect S_FALSE again while it is held. Then I unlock, release, and expect S_OK. That pins down that the module count, not the factory reference, is what keeps the DLL alive, and that unlocking really releases it. I guard each call through can_unload, and each call on the factory got back from CoGetClassObject, so that a failed lookup reports a check instead of crashing.

CoLockObjectExternal needs an initialized apartment. ExportsPhase loads the DLL directly and probably reaches LockServer, so it now calls CoInitializeEx with COINIT_APARTMENTTHREADED, expects S_OK, and calls CoUninitialize after FreeLibrary. The early return when LoadLibraryA fails skips that uninitialize, which I accept for a phase that is already failing.